Every table-driven test file hand-writes its own identical PrintTo overload so that gtest lists parameterized rows by their name instead of a byte dump. The copies drift and must be remembered for every new row type. Rows should be named consistently without per-file boilerplate.

Right now every parameterized row struct (HexCase, MacCase, MappedCase, DottedCase, Case, WaitCase, SilentCase) has its own PrintTo that writes row.name to the stream. Several files pull in <ostream> only for that. Every one has the same body, so I want one shared test-support header that names any row by its name member. Each test file then includes that header and drops its local overload, and those that pulled in <ostream> only for it drop that include. Each row type still needs a usable name field. I need to check that the shared version is found by gtest's lookup for structs in these namespaces, so listings keep showing the row name.

The other side is the helpers now in a namespace called testing, such as UdpReceiver and ToHex. A project namespace called testing inside rousebeam probably makes unqualified testing::TestWithParam ambiguous or resolve to the wrong namespace once more support headers are included together. So I'm renaming it to test_support and updating its callers, leaving the ::testing-qualified spots alone. A check should confirm the parameterized tests still build and that their listed names are the row names.